When the QJ717 synth is silent, with no timbre awake and no key waiting, each processReplacing block still takes the engine lock and goes through all the block work just to count frames and write zeros. A sleeping engine should cost the audio thread almost nothing. Its sample clock must still advance, and it must wake at once on MIDI, keys or writes.

Today renderEngine always calls generate_synth. That checks m_nAwakeTimbres and the keyboard handoff, and when both are empty it only advances the clock and zeroes outputs. All the surrounding block work still happens under the lock: parameter changes, texts, MIDI routing. The base class can now take a skip callback through letEngineSleep and ask engineAsleep at the end of a block. So in the constructor I hand it the synth's static skipBlock with m_ptrSynth as context, and I override engineAsleep to return m_ptrSynth->isAsleep(), which is called with the lock held.

skipBlock runs without the lock. The sample clock therefore has to become atomic, and every place that increments it goes through advanceClock. Keyboard noteOn and noteOff bypass the lock, so they also need to call wake() on the engine mutex. Tests should check three things. Skipped blocks advance getSampleClock by exactly nFrames and output zeros. An editor key after sleep is heard on the next block. Without a product skip, behaviour stays as before.